The annual PAYE calculation only works for the 2016 tax year. Its date check and its figures are tied to that year: the accepted date range, the rebates, the tax tables and the medical credits. Someone working out an employee's annual PAYE for another tax year cannot do so here, and the refusal messages only ever name 2016. The annual calculation and its period check should accept a chosen tax year and use that year's dates, rebates, brackets and credits. Existing callers that pass no year should keep getting exactly the 2016 results they get today.

Today CheckAnnualPeriod tests both dates with a file-local InTaxYear. That helper compares a day against the fixed TaxYearStart and TaxYearEnd. On failure it refuses with the fixed DateOutsideYearMessage, and when the end comes before the start it builds EndBeforeStartMessage from the start date alone. AnnualPayeCalculate then takes the rebate from RebateForAge(in.Age), prices the annualised income through TaxBeforeRebatesFor(record, ...) once with the bonus and once without, adds MedicalCreditPerMonth(members) month by month, and records the rebate step with RecordRebate(w, in.Age, rebate). Nothing in any of this carries a year, so the 2016 figures are built in everywhere.

The fix is to pass a TaxYear through. I add overloads that take a const TaxYear&. The old signatures stay and forward with TaxYear2016(), so current callers and their results do not change. I prefer this to a default argument or a global "current year" because the monthly and daily files are getting the same treatment. The command-line runner also needs to hand the chosen year in explicitly from --year. A global would hide which year a calculation used and make mixed-year runs in one process fragile.

The local InTaxYear goes away. Its place is taken by a shared InTaxYear(day, year), which the monthly file also uses, and OutsideYearMessage(year) replaces the fixed message. EndBeforeStartMessage gains the year too, probably so its wording can name the right year. Every 2016-bound helper used in the calculation gets the year passed to it: RebateForAge, both TaxBeforeRebatesFor calls, MedicalCreditPerMonth and RecordRebate. AdditionalMedicalCredit and NetOfCredits are left as they are. It is worth checking whether AdditionalMedicalCredit has any year-bound thresholds. SITE stays zero, and I change its comment so it no longer speaks of one tax year.

There are edge cases to keep in mind. The part-year scaling still uses 365 both as the cutoff in days < 365 and in the annualising factor. For a year with 366 days, a full year would count as 366 days, so partYear would be false and no scaling would happen. That matches what happens now with 2016. A period that covers only part of a leap year is still scaled by 365. I leave this alone but it deserves a look. The zero-days early return stays ahead of any use of the year. The rounding rule tied to travel allowance or commission does not depend on the year.

The other changes follow from this. The headers need the new overloads declared. The shared helpers, namely InTaxYear, OutsideYearMessage, the year-taking rebate, bracket and credit functions, and TaxYear itself with TaxYear2016, must exist where both this file and the monthly one can reach them. The runner has to read the year and hand it to both CheckAnnualPeriod and AnnualPayeCalculate.

Tests should pin down several things. Calling without a year must give results identical to TaxYear2016() for both the period check and the calculation, including the working text. A date just outside a given year's start or end must be refused, and the refusal message must name that year. For a year other than 2016, the rebate, tax, and medical credit must come from that year's tables. The end-before-start refusal must still focus on the end date and quote the start date as it is formatted.